Finding the marker that follows a JPEG scan is slow on large images. The entropy-coded data usually makes up almost the whole file, and today every byte of it is examined one at a time just to find the next real marker. I want this step to be much faster on multi-megabyte files, with exactly the same results: byte stuffing (FF 00), runs of FF fill bytes and restart markers are still stepped over, and a truncated file still reports that no marker was found. The documentation should also say that fill bytes are handled.

Today `marker_after_scan` calls `byte_walk::next()` for every byte of the scan. Each call checks the buffer position, builds a `std::optional` and tracks an `after_ff` flag. Almost all scan bytes are not 0xFF, so nearly all of that work is wasted. The logic itself is correct. After an FF it skips 00, further FFs and RST0–RST7 or 0x01 through `is_standalone_marker`, and returns any other byte. So the goal is speed without changing behaviour. The clear fix is to let `byte_walk` search for 0xFF a whole buffer at a time with `memchr`. I'll add a `skip_past(value)` that scans from `at` to the end of the buffer, refills when nothing is found, and leaves `at` just past the match. `next()` also refills on an empty buffer, so that step becomes a private `refill()` used by both.

With that in place, `marker_after_scan` loops on `skip_past(0xff)`. After each FF it reads the next byte and keeps reading while it is 0xFF, which covers fill bytes. If the file ends there, it returns nothing. A 00 or a standalone marker sends it back to searching, and any other byte is the marker. This gives the same results as the flag version, including FF FF D9 and FF 00 FF D9, without needing the flag.

The edge cases are mostly at buffer boundaries. An FF can be the last byte of a 64 KiB piece, so `next()` must refill before reading the byte after it. A run of FFs can also cross a boundary. `skip_past` must treat an empty read as end of file and not loop forever. A file that ends on an FF, or inside a run of FFs, must return nothing. Tests should cover each of these: a marker right after a piece boundary, an FF split across a boundary, FF 00 stuffing, RST markers, fill-byte runs, and truncated input. The other callers of `next()` should behave as before, but I still need to check them.